Clicking the tray balloon that warns "Zentavo is not connected to cloud" only brings the main window forward. It should also open the cloud menu over the project page so the user can connect right away. Also, when the cloud account changes, the removal of the old account's projects must be written to disk before the new account starts syncing.

Today the tag-4 case in BalloonClicked calls only ShowAndSelect. A placeholder comment there says the cloud menu arrives with the cloud. Now that ShowCloudMenu exists, I'll call it right after ShowAndSelect. BalloonClicked is private, and the test has to drive a balloon click directly, so I'm moving its declaration into the public notification-area section beside BalloonHint. The test should set the report page, post the tag-4 balloon and click it. It should then check that the form is visible, that the page is pptProject, that CloudMenu is non-null, and that the menu's window is visible after processEvents.

CloudConnectionChanged's flag is called UserChanged, and it only picks the log text. An account change removes the old cloud projects from memory. If the new account syncs before a save, the file on disk still holds the old projects. I'll rename the flag to SaveFirst so the declaration and the comment say what it does. When it is true, I'll call Save(psmSilent) before resetting the error counters. Callers that pass true probably need a check to make sure they mean an account change. A test should rename a project, then confirm that passing false leaves the data file without the new name and passing true writes it. Separately, the data file's ID reservation store gets attached through a new private AttachIDStore helper. It is called when the data file is connected and again when ReloadDataFile changes the data folder.